Picture elements currently hold their own copy of the bitmap, and undo states only keep the file name. Undoing a change therefore reloads the picture from disk, which may have changed or disappeared since. Each copy of an element also duplicates the bitmap. Undo should bring back the picture exactly as it was, and copies should not waste memory.

Today TView owns Picture through a unique_ptr, and CreateCopy assigns a full bitmap copy. There is also a ScaledPicture cache with ScaledPictureScale, which is 0 when the cache is not built. When the document reads a page, it calls ReloadPicture for every element, including undo reads. So an undo state cannot hold a picture as it was: the bitmap is fetched from the file again. ReloadPicture also loads into the existing bitmap in place. I want to make Picture a shared_ptr and treat it as immutable. Then copies and undo states can share one bitmap cheaply. ReloadPicture has to build a fresh bitmap and swap the pointer instead of writing into the old one, and undo reads must skip the reload.

ScaledPicture goes away. Drawing probably needs to scale only the visible part, so the tile and span code in the drawer needs work. The document needs a way to collect and restore every element's picture pointer for undo. The editor test should pin that loading a new bitmap leaves the old shared bitmap unchanged at its 4-pixel width.